When a node is added to or deleted from the current navigation trail, the displayed navigation path stays stale. It should refresh whenever the current trail changes. Changes to any other trail must not trigger a refresh, so the path always mirrors the trail being browsed.

TFileCommands has no hook today for a trail's node-added or nodes-deleted events. TNavigator exposes OnNodeAdded and OnNodesDeleted callbacks that pass the sender, but nothing routes them to the navigation path display. Threads own several trails, and only the one held in CurrentNavigator should drive the path. So I need a pair of handlers that compare Sender against CurrentNavigator.get() and do nothing otherwise, including when Sender is null. The refresh itself belongs to the navigation path component, which probably lives elsewhere. Rather than have TFileCommands depend on it, I give it a std::function, OnRefreshNavigationPath, that the path sets. It is called only when set. The deleted handler can simply forward to the added one, since both react the same way.

A test should show that an unrelated TNavigator's event does not refresh. It should also show that one Add plus one DeleteFrom on the current trail, wired through those handlers, refreshes exactly twice. It needs to reset the callbacks afterwards so later tests are not affected. The Threads still need to attach these handlers to their trails, probably in another file.